The settings dialog has two problems. Saving writes the dialog's values over the whole file, even when the file was changed by someone else after the dialog read it, so those changes are lost without warning. Also, Pobierz stays enabled while the address field holds a refused value, and Enter still downloads it. Saving should notice such clashes and let the user keep their own values or take the file's. Downloading should be impossible while the address is refused.

Right now the constructor fills `Setups` through a `LoadConfiguration` callback and then copies each source's `Values` into `Loaded`, a per-source array of three strings. That copy is the only record of what the file held when it was read, and nothing compares it with the file at save time. I'll make `Loaded` a `TSourceValues` that `ReadSourceValues` fills directly, and seed `Setups` from it. At save time I can then compare three things for each field: the value as read, the dialog's value, and the file's current value. Only fields that both sides changed are real conflicts. A `TSaveConflict` widget under the save error asks about those. Its KeepMine and TakeFile signals call `SettleConflicts`, which applies the chosen side and saves again. `MarkerNote` probably moves out into its own header so the dialog stops owning it.

For downloading, `ShowSource` and `Download` only check `Setup.Worker`, so a refused address still goes through. A single `CanDownload` used by the button state, by `Download`, and after every `FieldEdited` keeps the three in step. Tests should cover this: a refused character disables Pobierz, Enter fetches nothing, and Backspace enables it again with exactly one request. A conflicting edit on disk should bring up the prompt.